On X11 the overlay window sometimes first appears as a full translucent rectangle instead of its intended shape, because the shape is lost when it is shown. The overlay should keep its shape from the very first frame, stay on top, and never take focus.

UpdateShow already calls ApplyShape before show() so that no frame of the whole rectangle reaches the screen. The window is built with Qt::ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus only. My reading is that Qt's X platform probably adds the stays-on-top flag itself when a tooltip is first shown. That flag change makes it recreate the native window, so the shape set on the first native window is lost. The overlay then shows unshaped until something shapes it again.

The fix has two parts. First, I pass Qt::WindowStaysOnTopHint in the constructor. X already keeps every tooltip on top, so stating it from the start should leave Qt no flag to change at first show, and the native window should not be remade. Second, I call ApplyShape again after show(). That guards against any other path where the platform makes a new native window. I keep the first call so nothing is mapped unshaped in the normal case. The extra call is cheap. A test should check that the window's shape region survives the first show.